Today a run can only end by the program exiting, by keys running out, or by a fault. When someone at the terminal gives up and quits, there is no honest way to end the run. It gets misreported as a fault or as keys running out. Quitting at the terminal should end the run as its own outcome, described plainly in the run summary.

The machine currently has four states for a run: running, terminated, keys_ran_out and fault. From outside, the only way to end a run is end_with_fault, which is meant for an engine that met something it cannot run. An interactive key source whose user quits therefore has nowhere to go. If it returns false, the run is recorded as keys_ran_out. If it calls end_with_fault, the run reads as an error. Neither is true. I want a separate stopped end and a Machine::stop() that records it. Reusing the fault path with a special message would leave callers comparing strings to tell the two apart.

The KeySource contract needs a line saying that a source may call stop and then return false. Returning false must not overwrite stopped with keys_ran_out, so the end-setting code probably has to keep the first end it is given; that still needs a check. describe_end needs a case for the new state. Any other switch over RunEnd also has to be checked. A test should make a key source stop mid-wait and confirm that the run ends as stopped and is described as "stopped at the terminal".